Today, whenever a translation file is read again, every row's findings are rechecked from scratch. That includes the read-back right after a save, when nothing has changed. On a large table this is slow, and it drops the review marks on findings. A reload should keep the findings of rows whose texts are unchanged. Only rows whose texts changed on disk should have their findings follow the new text.

Right now, reading the file marks everything stale by setting FAllStale. Refresh then rebuilds everything: it reassigns FRows to zeros, clears the counts and checks each row again. It has no way to tell whether a row's content is the same as when it was last checked. My plan is to keep a per-row fingerprint in FPrints, a vector parallel to FRows. The fingerprint is a hash over the item's name, default, translation, width and font fields, plus the baseline's change state for that item, and it is 0 for non-item rows. Recheck stores the print. When everything is stale but the context and row count match and every row's print still matches, Refresh keeps FRows. It clears the stale bits and rebuilds only FConsistency, because that index holds item ids, which probably change on a reread.

A dictionary change leaves the texts identical but must still force a full check, so DictionaryChanged clears FPrints. The resulting size mismatch fails the fast path. The full rebuild must reset FPrints to zeros. The test should save, confirm the counts and that the OpenRecent row is marked, then alter that row's text on disk and reopen. The warnings count should drop by one and the mark should follow the new text.